The drive-info header describes Linux behaviour (tmpfs, nfs, /media) as if it were the contract, but the Windows build classifies drives and reads labels differently. Both backends also repeat the same mapping check and label-file reading. The header should state a host-neutral contract, with one shared implementation behind it.

Today each backend implements all of TypeOfDrive and VolumeLabel. Both look up Drives().rootOf(letter) and return NoRootDir when the drive is unmapped or its root is not a folder. The Linux backend checks this with stat and S_ISDIR, the Windows one with GetFileAttributesW. Only after that do they classify the root: /media and /run/media plus statfs on Linux, GetDriveTypeW on the volume on Windows. VolumeLabel reads the first line of a prefix's label file in both. Linux uses fgets on "x:.label" and strips trailing \r and \n. Windows uses ReadFile on "x.label", probably without the colon because Windows file names cannot hold one. When there is no prefix, Windows falls back to GetVolumeInformationW, while Linux returns empty.

I'll move the shared steps into common code: the mapping and folder check, plus finding, opening and reading the label file. Each backend keeps only what really differs: classifying an existing root, naming the drive's entry, and reading the system's own volume label. On Linux that label is always empty, since every drive there belongs to a prefix. The header comment then describes only the contract, and leaves each host's mapping to the backend's header. Some behaviour must carry over unchanged. A non-letter gives an empty label. If a prefix exists but has no label file, the result stays empty rather than falling back to the system label. On Windows the line cut must stop at whichever of \r or \n comes first. Tests should pin these down: an unmapped drive and a root that is a plain file both give NoRootDir, a CRLF label is trimmed, a first line longer than 256 bytes is read whole, and a missing label file gives an empty string.